During a multi-chip firmware update, the per-chip status text often names the wrong chip, or wrongly says a chip is already up to date. It works this out from the shape of the progress numbers. The status should follow the update's real per-chip steps, so users see accurately which chip is being written and which one was skipped.

Right now ChipProgress::report infers chip boundaries from the progress stream alone. When the last value reached 1000, the next report counts as a new chip. If that first report is already 1000, the chip is announced as up to date. That guess breaks whenever reports are coalesced, repeated, or a write finishes in one jump. The chip count then drifts, or a real write gets labelled "已是最新". The update service knows which chip it takes up and whether it was skipped, so the window should listen for that. I'm connecting UpdateService::updateStep to a new MainWindow slot beside the existing progressUpdate connection. The slot maps WritingChip and ChipUpToDate to the helper's new start and up-to-date calls and ignores other reasons.

Keeping the inference as a fallback would just reintroduce the ambiguity, so report drops the `last` field. It stays silent until a step has named a chip (chip == 0 returns empty), and onProgressUpdate only shows non-empty text. The connection stays a normal queued-or-auto one, like its neighbours. That means step and progress signals from the service should arrive in order, which probably still needs a look at the emitting side. A test should pin down a few things: the chip numbers come from the step, not from a counter; a 1000 report with no prior step shows nothing; and an up-to-date chip shows its own text without restarting the clock.